The folder list model has a public static helper that only forwards to the tree node's own folder check. It adds indirection and API surface for no gain, and callers in the list view feature reach through the model just to ask a node whether it is a folder. Folder checks should go straight to the node, and the behaviour should stay the same.

FolderListModel::IsFolderItem takes a TfcTreeNode and returns node.IsFolder(), nothing more. Inside the model, flags() uses it to withhold Qt::ItemIsDragEnabled from folders, and mimeData() uses it to return nullptr when the first index is a folder. ListViewFeature calls it as FolderListModel::IsFolderItem in three places: enabling goToFolder_ in MenuListPopup, choosing between GoToFolder and LaunchAddress in ListViewDblClick, and the guard at the top of GoToFolder. Since the wrapper carries no logic of its own, I am removing it and calling node->IsFolder() (or item->IsFolder()) directly. That also means dropping its declaration from the header. I am not moving it into some shared utility, because the node already answers the question itself.

The null checks stay exactly where they are. In flags() and mimeData() the node is checked for null before IsFolder is called, and in the feature the item && and !item || guards still short-circuit first. So there is no change in behaviour. A test should confirm that folder rows lack the drag flag and produce no mime data, and that double-clicking a folder navigates while double-clicking a link launches it. I'll grep for any remaining IsFolderItem callers before building.